Today the duplicate filter asks an unordered multimap, hash to ring position, for every incoming frame. That means a node lookup on every check and a node freed every time an old payload is forgotten. I want it to keep the same answers with a compact, preallocated lookup, so a long run doesn't churn the allocator. I also want a test that proves it still agrees with the latest window when hashes collide.

Right now DuplicateFilter keeps its ring of up to m_window payloads in m_payloads and indexes them through an unordered_multimap from hash to ring position. Contains walks equal_range and compares byte for byte with SamePayload. Forget finds the entry whose position matches and erases it. I'll replace the map with one linear-probing table that is sized once in the constructor to bit_ceil of twice the window, so at most half of it is occupied. Each place holds the hash and the position plus one, with zero meaning free. Remember probes to the first free place. Contains stops at the first free place. Storing the hash in the entry lets most mismatches be rejected before touching the payload.

The risky part is deletion. If I just clear a place, a later entry in the same run that probed past it becomes unreachable. Tombstones would slowly fill the table, so Free does backward shifting instead. It walks forward and pulls an entry into the gap unless that entry's home lies cyclically after the gap and up to its current place. That wrap-around comparison is the easy thing to get wrong. The test uses a small window and a few hashes, two of which share a home and one of which wraps past the table's end. It checks Contains against a deque model of the latest window over thousands of random steps, so it should catch any entry that gets stranded.